When a title has an end tag that only forms once a tag inside it is taken out, such as "t<<P>/b>u", the loaded title holds a bare "</b>". Saving and loading again drops it, so the title changes across a save. The loaded title should survive a save and reload unchanged.

After parsing, `SamiReader::Parse` passes the title through `NeutraliseJoinedMarkup`, the same step used for caption text. In captions an end tag like "</b>" is real markup and has to stay. A title is different: reading it drops every end tag. So if the scanner removes a "<P>" from "t<<P>/b>u<<P>/TITLE>v", the stored title becomes "t</b>u</TITLE>v". The next load then throws those pieces away. I should not widen `NeutraliseJoinedMarkup` itself, because that would escape real end tags in captions.

I'll add a title-only step. It turns the "<" of every "</" into "&lt;" and then runs the usual neutralising. It resumes searching just past the inserted entity so it never matches the same spot twice. Escaping every "</" is right because the read drops every end tag in a title, so none can be kept as markup there. I'll declare it next to `NeutraliseJoinedMarkup` and call it in place of the old call in `Parse`. The test should load that input and expect "t&lt;/b>u&lt;/TITLE>v". It should then write with `WriteSami`, load the result into a fresh `SamiModel`, and check the title is unchanged.